The synchronous effect entries, ProcessEffectOnSurface and renderSynchronously, trust the caller's destination picture completely. Effects write into it at the source's size and format without checking. A destination that is null, smaller, larger, differently shaped or in straight alpha leads to out-of-bounds reads and writes or wrong pixels. A null source is not handled either. These entries are about to serve more callers, such as painting an effect through a mask from the command line on a worker thread. Any destination should therefore come back at the source's size and premultiplied, with the same pixels a blank surface would give. A null source should leave a null destination, and allocation failure should be reported.

Right now ProcessEffectOnSurface and renderSynchronously look up the entry, call prepare, and hand Source and Dest straight to runEffect. Effects index Dest with the source's dimensions and assume kPremultiplied, so the caller decides whether memory is touched correctly. The source itself is not converted either. A straight-alpha source would be read as premultiplied, and a null source goes in unchecked.

I want one rule for both entries, kept in a small helper, fitDestToSource. A premultiplied Dest of the source's size is kept as it is, because the manual brush fills it with the start canvas before painting effects draw over it. Wiping it would break that workflow. A Dest of the right size but another format is converted to premultiplied. Any other Dest is replaced by a blank makeSurface of the source's size. I do not resize or crop a wrong-sized Dest, since its contents mean nothing for the new size. I also convert the source with toPremultiplied into a local copy before running, so effects always see the format they assume.

Null and failure cases differ by entry. renderSynchronously already returns bool, so a null source, or a failed conversion or allocation, returns false. On allocation failure it first calls noteAllocationFailure. ProcessEffectOnSurface returns void. For a null source it sets Dest to a null image and returns, so no stale picture survives. For allocation failure it calls noteAllocationFailure and throws std::bad_alloc, which is why I include <new>. Unknown effect numbers still return early before any of this, as before. The header comments need to spell out these rules.

Two neighbouring needs come with the new masked-brush callers. First, they want to render on a thread the engine knows about. I add startWorker, which refuses when EngineShutdown is set under EffectLock. It counts the worker in activeWorkers_ under workersMutex_ and launches a detached thread that decrements the count when done and notifies workersIdle_ if it reaches zero. If std::thread throws system_error, it undoes the count and returns false. The job must not throw, since nothing catches inside the thread. Second, setEffectBaseImage may now be called from a worker. Effects read EffectBaseImage on the UI thread, so the store goes through host_.runOnUiThread instead of a plain inline assignment. That also means the definition moves out of the header.

A test per effect should fix a seed and render into a correctly sized blank surface as the expected result. It then feeds wrong destinations through both entries: null, smaller, wide and short, larger, and straight-alpha of the right size. Each must come back at the source's size, in kPremultiplied, and equal to the expected result. That last check shows the straight-alpha blank converts to the same blank canvas. Finally, a null source should make renderSynchronously return false and make ProcessEffectOnSurface leave Dest null.